Fields built into a window's grid need their caption label to be reachable. Today the field's title label is created in the constructor and then lost, so code that lays fields out in a grid can't move the caption into its own cell or inspect it. I want a field's caption to be accessible from outside, just like its control and value label already are.

In the BoundField constructor the caption QLabel is a local named title. It gets the caption (or the binding's label when the caption is empty), goes into the row layout first, and is made the buddy of m_control. After the constructor returns, nothing holds a pointer to it. The control and value label are kept in m_control and m_value and exposed through control() and valueLabel(), but the title is not. That blocks grid placement, where a Control field's caption and control are meant to take two cells. The placing code probably needs to take the label back out of the row and put it in its own cell.

The fix that fits the existing pattern is to store the label in an m_title member and add a title() accessor beside the other getters. Searching children for a label whose buddy is the control would work, but it is fragile. Behaviour stays the same: same text, same row order, same buddy. The test should check the caption through buddy lookup, comparing map captions against labels, and should check grid cell positions.